In the editor, Return can quietly change the sound. Clicking a part that takes no keyboard focus (the empty header, the tempo box, a panel's background) or hiding a focused view leaves the focus on a nearby button, such as the previous-preset arrow or BROWSE. Closing a dialog or file chooser does the same. A later Return then throws away the edited, unsaved sound. After a click or a closed dialog, Return should leave the sound alone. Only the settings panel and the modulation matrix slide-out should pass focus to their first control.

When a click lands on a part that cannot take keyboard focus, or a focused view is hidden, the framework's default keyboard focus traverser looks for a default child and hands the focus to the first focusable one nearby. In the header that is the previous-preset arrow or BROWSE, so a Return afterwards triggers that button and replaces the dirty preset. Dialogs add to this. When the theme file chooser or the save dialogs close, nothing puts the focus back on the editor, and the closing window may still hold the system focus for a moment.

I want to override createKeyboardFocusTraverser on the Editor and return a traverser whose getDefaultComponent returns nullptr, so the focus climbs to the editor itself. The exceptions are the settingsPanel and the matrixSlideOut, which are opened to be driven from the keyboard. For those it defers to the base class. This is better than making each button refuse focus, because keyboard navigation should still work. For dialogs, I plan a takeFocusBack that grabs focus if the editor is showing. I also plan an afterDialogClosed that does that at once and again through callAsync with a SafePointer. The async grab skips itself when the editor is gone or blocked by another modal, and it repaints what the window covered. The theme chooser should call these, and the save dialogs probably need the same.

A test should click through the peer on the tempo box and the empty header, type, then press Return. It should check that the preset index, name, cutoff and dirty flag are unchanged and that no Button holds focus. It should also check that an arrow click steps once and leaves the focus with the editor, and that each dialog, once cancelled, returns the focus to the editor.